The play clock cannot say how long it has been since a given time. Scripts get "minutes, hours or days since" from their own arithmetic on the raw game minutes, and the global-variable lookups for hour and day differences use that same arithmetic. The clock should answer these spans itself, in whole minutes, hours and days, and give 0 for a time still ahead. Scripts should get the same answers through the play screen, so the two cannot drift apart.

Today `SScriptContext::minutesSince` reads `GameMinutes()` from the play screen, widens it and the script's number to `int64_t`, returns nullopt when `then` is ahead, and callers divide by `kMinutesPerHour` or `kMinutesPerDay`. `minutesSinceGlobal` feeds the same helper for `GetHourDiffOfGlobal` and `GetDayDiffOfGlobal`. So span logic lives only in the script layer, while `SClockWeather`, which owns the minutes, knows nothing about it. The signed widening is probably also wrong for a stored time: a script keeps the number "gettime" gave it, and reading it back signed could turn a large minute count negative and produce an absurd span. It should be read back as `uint32_t`. I am putting `MinutesSince`, `HoursSince` and `DaysSince` on `SClockWeather`, clamping to 0 when `then > m_minutes`. I am adding them to the script play-screen interface, and the real screen forwards them to its clock. The script context then only converts the argument and asks, falling back to 0 with no play screen. I chose this over keeping a shared helper in the context because the clock is the single owner of time. The test double has to implement the new calls, and it can use a real `SClockWeather` set to its minutes.

The test should fix the clock at day 4, 1:30. For several earlier times it should check exact minutes and spans cut down to whole hours and days, including one minute short of a day boundary. It should check that "now" and any later time give 0. It should also check that the clock and the script screen agree for every case.